Today the off state of UISwitch always paints a white track with a fixed light-grey outline. That ignores any background colour or tint given to the switch, so it can't be styled to match its surroundings. I want the off track to show the switch's own background and to take its outline from the switch's own tint, keeping light grey when no tint is set.

In drawRect, the off branch fills the rounded track with UIColor::whiteColor() and then strokes it in colorWithWhite(0.9, 1). The white fill covers whatever backgroundColor the switch has, and the fixed grey ignores its tint. To make the off track hollow I drop the fill and keep only the stroke, so a background colour set on the switch shows through. That only looks right if the caller also gives the view a matching corner radius. The on branch, the onTint_ fill and the knob stay as they are.

The catch is that tintColor() inherits: a switch with no tint of its own reports its superview's tint, probably a window accent. Using it blindly would colour every default switch. So I add offOutlineColor(). It compares tintColor() with what the switch would inherit (the superview's tint, or systemTintColor with no superview) and falls back to the grey on a match. A tint set explicitly equal to the inherited one also yields grey, which I accept. Tests should cover: an untinted switch under a tinted parent gets grey, an explicitly tinted switch gets its tint, and a detached switch behaves the same way.